The menu entry for switching between windowed and full screen works only from that menu. Its label also follows what the settings asked for, not what the screen actually shows. Players should be able to switch the display both from the menu and from elsewhere in the game, and the menu should always name the mode the screen is really in.

Today the menu handles the switch itself, in SwitchDisplay. It closes the display, reads color_depth from the settings file, and checks whether full screen can work by opening and then closing a 32-bit display at GraphicsWidth by GraphicsHeight. It writes the new depth, rewrites the caption by swapping the windowed and full-screen texts, then reloads with LoadGameAssets(1) and selects FontLarge. Because the switching lives in this file, nothing outside the menu can trigger it. ShowDisplaySwitch builds the first caption from color_depth too, so the label can say "full screen" while the screen shows a window.

I plan to move the switching into a shared display_switch unit. The menu's CHANGE_DISP action will call SwitchDisplayFromMenu, and start-up will call EnableDisplaySwitchKeys. ShowDisplaySwitch will ask ShowsFullScreen rather than the setting, so the label matches the real display. The include of framework/system.h is then probably unused here. I could keep the caption update inside the menu, but a switch made by key would leave the menu label stale, so the shared code probably needs to own the caption. The settings file now carries Window_scale 0 and Fullscreen "desktop", so the probe for a 32-bit mode probably no longer applies. I still need to check how a failed full-screen attempt is handled in the shared code. A test should fix those two settings defaults, and should check that the caption follows the real mode after a switch.